When the X server takes the connection but is too busy to answer (stopped or hung for a while), the app gives up after a short deadline and treats the display as missing. It should wait for that server, say once that it is slow to answer, and start normally once it replies. Session and system buses that accept the connection but answer only partway are also not covered. The app should still report "no session bus" in one line within its own deadline, and a half-answering system bus must not hold anything up.

At the program level, the app currently has two checks for D-Bus daemons that do not answer. `EndsWithItsBusAndSaysWhenThereIsNone` runs the app against `useless.dead()` and `useless.stopped()` as the session bus address. `ASilentSystemBusHoldsNothingUp` runs it once with `useless.stopped()` as the system bus. Nothing covers a daemon that gets partway through the handshake and then stops. Nothing checks how long the app waited before it said "no session bus". On the X side, the tile-road logic treats a server that takes the connection and stays silent as absent once its deadline passes. That is wrong for a server that is only stopped or busy, because it is clearly there.

The cause has two sides. A live-but-slow X server is indistinguishable from a dead one once the short probe gives up. On the bus side, a daemon that answers the first line and then goes quiet can leave the app sitting in Qt's own connection wait rather than its own deadline. So the message may arrive late, or not within the test's limit at all. I'm changing the startup so that an X server which took the connection is waited for. A silent bus has to be judged against the app's own deadline. The tile-road side already moves to a three-way `askX` answer. How the app's startup uses that answer still needs a look when I wire it up.

For X, I could have tried a longer deadline, but any fixed limit fails a server that stays stopped longer. It also makes a truly hung server indistinguishable from a slow one. Waiting while saying so once keeps the user informed without spamming. The exception is where the user chose Qt's platform with `QT_QPA_PLATFORM`: nothing should wait there, which is why the new test removes that variable and `WAYLAND_DISPLAY` before setting `DISPLAY`.

The new `WaitsForAnXServerSlowToAnswer` test starts a real Xvfb and reads the display from `-displayfd`. It then SIGSTOPs the server before starting the app, having first registered the widget-centre service so no host is spawned. It pins these things:
- the exact line "velk: the X server at DISPLAY=… is slow to answer; waiting for it" appears while the app is still running;
- the app does not own `VelkApp::kBusName` while it waits;
- after SIGCONT it takes the name;
- the slow line appears exactly once;
- it releases the name after terminate.

Scope guards resume the server before killing it, so a failed assertion never leaves a stopped Xvfb behind, and they unregister the service.

For the buses, I'm using a fake bus helper, `HalfBus`, from the test support code. The default form answers only the first line. The form constructed with 1 probably stops right after the app's first look. Both join the session-bus loop. The new expectation is that "did not answer within 3 s" appears for every address except the dead one. A dead address refuses at once, so it has no deadline to mention. The system-bus test becomes a loop over the stopped and first-line-only addresses, each with its own temporary home. In each pass I still require:
- the window is up ("no system tray") and "the system bus is not answering" is said exactly once;
- a second start hands over with status 0;
- SIGTERM gives a normal exit with code 0.

Other test files shift with this. The tile-road test now expects the X server that took the connection to be waited for and said once. Related X and program tests gain helpers to stop and resume a server. The app-side startup code and the message texts must match these strings exactly, and I still need to check them.